When a run is asked to stop while the TLS channel is waiting on a silent mail server, the wait runs until its full time-out. A stop request should end the wait at once with a clear error, so stopping a run takes effect quickly.

Today CTlsChannel::WaitFor polls only the socket descriptor, retries on EINTR, and returns true or false depending on readiness or time-out. Nothing in that loop looks at whether the run has been asked to stop, so a server that never answers holds the run for the whole timeoutMs. The plain-socket PollOne is getting the same treatment. It also watches the stop event descriptor from orvik::StopEventDescriptor() and checks orvik::StopSignal(), so I mirror that here instead of inventing a separate mechanism.

The stop descriptor goes in as a second pollfd with POLLIN, but only when it is non-negative. Otherwise poll watches just the socket. I check StopSignal before polling, so an already pending stop skips the wait, and again after, to catch a signal or a ready stop descriptor. On a stop I set broken_ and throw CTlsException, because the TLS session is no longer usable mid-handshake or mid-record. Tests should pin down four things: a stop raised before the wait, a stop raised during it, no stop descriptor available, and a normal time-out still returning false.